Saving and printing the solution text both take the whole worksheet, even though they only use its solution text. That ties the file and printer code to the worksheet type and makes them awkward to test and reuse. They should work directly on the solution text they are handed.

Right now SaveSolutionText and PrintSolutionText take a Worksheet&. The only field either one reads is ws.Text2. SaveSolutionText checks it for emptiness, then writes it as PDF or as an encoded file. PrintSolutionText checks it, asks the user, and prints it. So both headers pull in the worksheet header just to reach one text. I'll change both signatures to take const Text& instead and drop that include. Apart from the missing-printer message, which now also suggests saving as a PDF, the behaviour stays the same, and the const parameter also makes it plain that saving and printing never change the text. In the button wiring, the Bild6 and Bild9 handlers keep running through form.Run, which still hands them the Worksheet, and now pass ws.Text2.

The tests should no longer build a Worksheet. They can pass text straight in. The check that the sheet text survives a failed save can go, since a const reference rules out changing it. The tests still need to pin down three things: empty text shows the "kein Lösungstext" box when saving, empty text shows nothing when printing, and saving by a .pdf name still writes a PDF.